When a grid spacing, grid colour or background number changes, only the window where it was changed keeps up. Each option handler in the palette window writes the option straight into the document and then asks for a redraw by hand. Whatever else shows those values is not told, and a change made from elsewhere, such as a test or another window, does not refresh this window's option fields or colour swatches. Option changes should go through the document so every view and every field shows the new value. A field the user has already typed into should not be rewritten into a different form of the same number.

Today the palette window's field-exit handlers (EditBGExit, EditMXExit and the rest) assign straight into m_doc->Options(). They then call RefreshViews(nullptr), or UpdateColourViews() for the background. The colour-shape handlers do the same after painting the swatch themselves. So each handler must know every place the option shows up. Nothing tells the palette itself when an option changes from somewhere else. The tests already poke Options() directly and then have to call ShowColours by hand, which shows how brittle this is.

The document is gaining a listener model: TWEdit now registers with AddListener, and it receives OptionsChanged, PaletteChanged and ImageChanged. I want the palette to write options through the document's SetOption and then do nothing more. The document tells every listener, and this window answers in its own OptionsChanged by running ShowOptionValues and UpdateColourShapes, since BG_N affects the colour shapes. That removes the hand-written PaintShape and RefreshViews calls from the handlers. I could keep the direct writes and add a broadcast helper on the palette instead, but then changes made elsewhere would still be missed. The document is the one place every writer passes through, so the notice belongs there.

One catch comes from the palette now hearing its own changes. The user types into EditMX, focus leaves, CheckField validates, SetOption fires, and OptionsChanged calls ShowOptionValues. ShowOptionValues then unconditionally overwrites every option field with QString::number. That clobbers the text in the other fields, and it can turn what the user wrote in this one into a different form, such as a leading zero or spaces. So ShowOptionValues should only rewrite a field whose text does not already parse to the current value. I'll use document::parseDecimal for that, which is why decimal.h gets included, so the comparison follows the same reading of the text that the rest of the document uses. A field whose text is garbage, or parses to another number, gets the canonical value.

A few edge cases. The colour handlers still mask the chosen colour to 0xFFFFFF and keep m_colorDlgColour, but the swatch is now painted from the document's value by ShowOptionValues, so the swatch and the option cannot drift apart. Spacings above the cap are still clamped by CheckField before SetOption sees them. Out-of-range values from a hand-edited settings file, such as BG_N of 300 or negative pitches, now arrive through SetOption too. The views must still cope with them, and the existing tests cover this.

Elsewhere, TWEdit drops its stored options and image pointers and reads from the document it listens to. The DocumentOwner interface loses DocumentRenamed and DocumentModifiedChanged in favour of opened/closed notices. The palette loses RedrawViews, RefreshViews and CurrentColour. Probably the palette's declaration needs OptionsChanged declared as a listener override and the palette registered with the document; that header still needs a look. Callers of the removed methods also have to move to the document.

Tests should pin down a few things. Setting an option on the document alone changes what an open edit view draws, with no manual ShowColours call. The palette's fields and swatches follow a SetOption made outside the palette. A field holding an equivalent spelling of its value keeps its text, while a field out of step with the document is rewritten.